When a battery save file exists but cannot be read, for example because it is cut short, the on-screen notice saying so can be lost behind an earlier, less important notice. A failure to read the save should reach the player the same way a failure to write it does.

Right now show_on_screen keeps only the first notice since the host last took it, unless failure is true, in which case it overwrites. RtlReadSram calls it without that flag when a file is present but unreadable. So if something else has already set s_screen_notice, the player never sees "Battery save not read". That is worse than a mere status line: what follows, such as falling back to a backup, is caused by this failure. The fix is to pass true at that call, which puts read failures in the same class as write failures. I would rather do that than add a separate priority scheme. The comment above show_on_screen also needs to say that read failures count, not only failed saves.

A test should write a file of this run's size that is cut short, reset the SRAM state, and clear the notice. It should then check that stderr gives the byte-count reason and that the notice names the file.